The test that checks whether every language's words fit their places on the table has grown heavy. It works out how many lines the next-round prompt may take from the card height, font pixel size and line pitch, so it repeats the layout's arithmetic. Its pseudo-language helper rebuilds multi-line text with a long accent table. The whole test reads longer than what it protects. I want a leaner version that still catches every overflow in each language and in the 40%-longer pseudo-language, and still expects the same few tight words.

Today `PlacesOfTheWords` returns, for both card sizes, each table word with its font size, left edge, the first column it may not reach, and a line count. For most words that count is 1. For the two prompts it is computed from `cards.height`, `PromptOutsetRightBottom`, `PixelSizeOfPoints(SmallTextSize)` and `PromptLinePitch`, and that formula needs the table-font header. `Lengthened` takes the whole English text, splits it on newlines, accents sixteen letters through a lookup table, lengthens each line by 40% and joins the lines again. The test itself counts lines against `place.lines`, measures every line, logs each overflow with `qInfo`, keeps a `fits` flag, deduplicates by hand and compares the result with the fetched `tight` list.

The line-count formula is the weak part. It restates how the prompt is drawn, so a harmless layout change would force an edit here too. A simpler rule holds just as well: a translation may not take more lines than the English does, because English is what the layout was made for. Comparing the newline count of `Translated(place.word)` against that of the English text needs no geometry at all. The `lines` field then has nothing to carry, and the three-way split of its siblings can go onto one line.

With that rule the test can split the translated text first and run each line through `Lengthened` only in the pseudo-language case. That makes `Lengthened` a one-line function. Replacing `e` and `o` with `é` and `ö` is enough to put accented glyphs on every line, and the 40% growth is what actually tests the width. I am assuming that with the empty language installed, `Translated` returns the English text unchanged. That is probably so, but I should confirm it, since the pseudo-language row now goes through it. The widest suit picture is only used for its width, so passing an int is clearer than passing the image. The four rank words differ only in their text, so I add them in a loop.

One edge case is that the line-count check sits inside the loop over lines. A word with too many lines, or with more than one overflowing line, gets appended several times. `removeDuplicates` keeps the first occurrence, so the order still follows `PlacesOfTheWords` and matches the expected list. Using `QTEST` against the "tight" column removes the need for a `QFETCH` of that column. I lose the `qInfo` note that said how far a line reached. The failing comparison still names the words, which is enough to start from.

The data rows stay as they are: each real language expects an empty list. The "40% longer" row expects `TopHeading`, `Resume` and `Win`, now written with a using-directive. The other language tests are being trimmed along the same lines, so this fits.

The test should still pin down three things. No translation overflows at either card size. No translation adds prompt lines beyond the English. The lengthened pseudo-language marks exactly those three large-text words as tight, no more and no fewer. If the pseudo row suddenly lists extra words, the accent change has probably widened something, and I would check that before relaxing anything.